The same-size row kernels, MixRow_AVX2's unit-step path and MultiplyRow_AVX2, each carry their own copy of the same alignment walk: single pixels up to a 32-byte boundary of dst, then eight-pixel blocks. The copies can drift apart. The walk should live in one place, with no change in behaviour.

Today MixRow_AVX2, when stepX is 0x10000, does the same thing as MultiplyRow_AVX2. It computes a head count of zero when width is under 8, else PixelsToAlign32(dst), which is zero when dst is off a pixel boundary. It calls single up to that head, then runs eight(j), eight(j + 8) while j + 16 <= width, then one more eight where j + 8 <= width. I'm moving that whole loop into a shared template that takes the one and eight callbacks and returns the first tail index. It replaces PixelsToAlign32, and both kernels use it. Mix's single takes a 16.16 position, so I pass a small lambda that turns k into uint32_t(k) << 16. After the walk, x still comes from the returned j.

Order and coverage must stay identical. A test should compare output against a scalar reference for widths around 7, 8, 15, 16 and 24, with dst offsets from 0 to 7 pixels, and also with an unaligned byte pointer.